The New Folder test does not say that the new folder's name opens for editing. It also repeats the whole naming sequence for both ways the field gets its path, typed or set by an assistive tool, although that choice does not affect naming. Both rows should check placement and the open editor, and the naming checks should run once.

newFolderGoesWhereTheFieldSays is data-driven on a bool "typed". Each row sets the field, presses New Folder, and waits with QTRY_VERIFY_WITH_TIMEOUT until the focus widget is a child of the tree's viewport, which is the name editor. Then it takes that editor, makes "here/Another" on disk to simulate another program, and goes on to check that Return ends the naming and not the dialog. That later part concerns only the editor. The way the field got its path is settled once the folder exists and the editor has focus. Running it twice adds time and a second chance of flakiness, and it tests nothing new.

I'll let the untyped row stop right after the focus wait, with a short comment saying why. A separate test function would repeat all the setup, so an early return is simpler. The header comment should also name the editor opening as part of what the test pins down. Both rows still have to confirm that the folder lands where the field says and that its editor takes focus. The typed row alone keeps the folder-arrival and Return checks.